Two problems come up when we open zips. First, archives made on Unix or macOS usually store non-ASCII names in UTF-8 without setting flag bit 11 or adding a Unicode path field. We read those names through the OEM/ANSI code pages, so they come out garbled. Names from DOS/Windows tools have to keep their code-page meaning, and users need a way to force one reading. Second, when a zip holds another whole archive as its comment, we open the inner archive instead of the real outer one.

Today DecodeName takes only the flag word. It returns UTF-8 when bit 11 is set and the bytes are valid, and otherwise sends the name through the OEM or ANSI code page, depending on OEMFileNames. The reason Unix/macOS names break is that their tools write names in the user's locale, which is nearly always UTF-8, and set no flag. To fix this I pass the whole central header into DecodeName so it can see versionMadeBy. I also add a NameEncoding accessor backed by the new option. In auto mode a name reads as UTF-8 only when three things hold: the host byte is Unix or macOS, the name contains at least one byte at 0x80 or above, and it is valid UTF-8. I don't simply try UTF-8 for every name that validates, because OEM text from DOS/NTFS hosts can happen to form valid UTF-8, and its meaning must not change. The utf-8 and oem settings force one reading. Bit 11 and Unicode extra fields still take precedence.

For the comment case, GetCentralDirEnd picks the end record nearest the end of the stream whose comment length exactly covers the trailing bytes. An inner archive's end record sits inside the outer comment, so it wins. When an earlier end record's comment also reaches the end, I prefer that earlier one, but only if its directory reads as whole central headers that fill it exactly. That check is a new DirectoryReads helper. It must also follow the Zip64 records and leave the Zip64 members as they were. Without that check, a damaged outer archive would hide a good inner one.

The tests should pin down several things. The outer archive must be chosen, with and without Zip64, and its comment length must equal the inner bytes. When the outer directory is corrupted, the inner archive must win. Names must be decoded correctly for each combination of host and option.